When I open a query dump, nothing tells me which settings the customer has changed from the factory ones. I have to compare the current and shipped sections by eye, and that is slow and error-prone on a big dump. I want every differing line highlighted, and a hover over it should give the factory value, or say when a key is missing on one side. The window title should also name the open file. Separately, dropping a uri-list that holds no URL must be ignored instead of misbehaving, and a query opened from the command line should appear at the view's real size.

Today `openQuery` reads the file, builds the document with `assembleQueryDocument` and hands it to `showQueryDocument`. It keeps the raw query text in an inner scope so the text is freed before the view is filled. The constructor calls `openQuery` directly for a command-line argument. That runs before the window is shown, so `showQueryDocument` probably works against a view that does not have its final size yet. Nothing in this code sets the window title from the file.

I want to highlight the differences. The diffing already exists in `diffSettingSections`, and the header now declares `settingMarks(queryText)`. It returns the differences, taken with the shipped side as left, plus marks sorted by block number that index into the shown document. So the loader has to compute the marks from the query text before that text is moved into `assembleQueryDocument`. That keeps the peak-memory concern intact. I will split `openQuery` into a loading step that fills a small struct with the path, marks and document, and a showing step. Then the command-line path can load early, still warning on an unreadable file, and show in `showEvent`. By then the layouts have sized the view and nothing has been painted. I will use `std::exchange` so the pending query is shown only once.

For the visual side, extra selections fit better than changing character formats in the document. They leave the text untouched and can be replaced as a whole. I will use a full-width background in a dark amber, so the white text stays readable and a normal selection still shows. One catch is that old extra selections would be shifted around by the insertions into the new document, so I have to clear them before filling the view. I also need to skip marks whose block number `findBlockByNumber` reports as invalid, in case the document and the marks ever disagree.

Tooltips come from a `QEvent::ToolTip` filter installed on the viewport, because that is where help events land for a plain text edit. I turn the position into a block number with `cursorForPosition`, then binary-search the sorted marks with `lower_bound`. There are three cases. A Factory-section mark means "Not in the current settings". A Current mark whose factory side is empty means "Not in the factory settings". Otherwise the tooltip shows the factory value, formatted by the new `quotedSettingValues`, so it matches the text export. When there is no mark, I hide any open tooltip and still consume the event, so a stale tip does not linger.

While I am here, the drag and drop handlers check `hasUrls()` and then take `urls().constFirst()`. A text/uri-list can be present but hold no URL, and then `constFirst()` runs on an empty list. I will fetch the list once and test it for emptiness in both `dragEnterEvent` and `dropEvent`. The title becomes the program name, the installed version and the file name, and `setWindowFilePath` gets the full path.

The header needs the new members: the stored marks, the pending query, `eventFilter` and `showEvent`. It also needs the new includes. Tests should pin down three things. First, the block numbers from `settingMarks` match the lines of `assembleQueryDocument`'s output for the same text. Second, a text without a shipped or primary section gives no marks. Third, `quotedSettingValues` gives the quoted form, or (missing) for an empty side. Beyond that, a test should check the three tooltip texts on a sample dump, and that a drop with an empty uri-list is ignored.